When a school hands over its student list as a CSV on a read-only medium, such as a CD or a write-protected USB stick, the import should still work. Today the reviewed copy of the chosen file is expected to sit next to the original, and that cannot happen when the folder cannot be written to. The import should still succeed in that case. The reviewed copy should go to the application's data folder, and the completion message should tell the user where it ended up so they can find it. Without this, lists exported this way cannot be loaded.

The CSV import flow opens an establishment's list, lets the user map the columns (name, first name, class), loads the students and keeps a reviewed copy of the file. The copy is named after the source with a "_revu" suffix. Going by the test's expectation, it normally lands in the source's own folder, because the test asserts that it must not be there in the read-only case. When that folder is not writable, creating the copy probably fails, and the import either aborts or reports an error. That is the wrong outcome for lists that schools export onto read-only media.

The behaviour I want is a fallback. If the source folder cannot be written to, the copy goes under paths::dataDir() with the same "_revu" name. The chosen-file state then points to that copy. The final message appends a sentence saying the folder was not writable and giving the copy's path, passed through QDir::toNativeSeparators so that it reads naturally on Windows. The import code that makes this happen still needs a look. Here I am pinning the behaviour with a test.

The hard part of the test is making a folder truly read-only. Removing write permission with QFile::setPermissions is enough for a normal user. Tests often run as root in containers, though, and root ignores permission bits, so the copy would quietly succeed and the test would prove nothing. As root I instead bind-mount the folder onto itself and remount the bind read-only. That blocks writes even for root, and a lazy umount2 with MNT_DETACH undoes it. An RAII guard restores the state on destruction, so a failing assertion cannot leave a read-only folder or a lingering mount behind. One gap remains: if root cannot mount, for lack of privileges, the folder stays writable and the test would fail rather than pass falsely, which I can accept. The guard is created after the CSV is written into the sandbox folder, since writing it needs the folder to be writable.

The file content exercises what real school exports look like. It is encoded in Windows-1252 with CRLF line endings and has a quoted header. It includes accented names, doubled quotes inside a quoted field, a semicolon inside a quoted field, tab-padded unquoted values, and blank or whitespace-only rows made of bare separators. Those blank rows must be skipped, giving a count of 3 students.

The test pins several things. FichierChoisi must equal the copy's path in the data directory. No "sud_revu.csv" may appear in the source folder. The dialogs must show the count message and then the completion message with the new sentence and path. The stored students must come out as exactly three rows, with quotes unescaped, the embedded semicolon kept, and the tabs trimmed from "Eva".